Several test sources have drifted from the project's clang-format style: some data-driven test rows run past the column limit, a few stray blank lines remain, and long calls are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces changes, which makes any later edit noisy and gets in the way of a clean format check. The files should be brought in line with the configured style, with no change to what any test checks, which rows exist, or what those rows are named.

This file holds two QTest data tables. One lists settings JSON with the expected switch and window bounds. The other lists window start, window end, a current time, and whether that time falls inside the window. Every row sits on one line, or wraps wherever someone chose to break it. Several rows, such as "short keys", "seconds", "not text" and "sign", run past the column limit. Others, such as "present long key malformed", are wrapped by hand in a shape the formatter would not produce. So the file fails to round-trip through the formatter, and neither does the test code that changes with it.

The fix is to accept what the formatter produces rather than tune the layout by hand. Its output looks odd in places. When a row pushes a string literal after another string literal in a stream chain, such as "22:00" followed by "06:00", it breaks the line between them. That starts a new line at the end time, even for short rows like "night 23:30" and "no start". I considered adding formatter-off markers around the data tables to keep the compact one-row-per-line look. I decided against it, because that leaves islands the tool never touches, and the next person to add a row has to match a style by hand. Changing the project's format configuration just for these tables would reach far beyond this test. The simplest durable choice is to let the configured style win everywhere.

The important constraint is that only whitespace and line breaks change. Each raw string literal holding JSON must stay byte for byte the same, including the malformed values such as "8h00", "22:00:00", the numeric 2200, and the signed "-1:00" and "+2:00". The expected values must also keep their order against the addColumn declarations. In a stream chain it is easy to lose track of which "" is the start and which is the end. The "long key wins" and "no range check" rows already fit the formatter's layout and should stay as they are. Row names must not change either, because QTest reports failures by those names and they can be used to select rows.

The same pass covers the other tests that change with this one. In the update gate test, a stray blank line goes, the startGate signature wraps, the data rows for the night window wrap, and a long French error-text comparison splits across lines. The demo data helper has chained calls on raw JSON documents that wrap onto their own lines, and two long QJsonObject initializers that reflow. The cart quantity data row wraps, and the update screen test loses a blank line and has its chained call split. None of these touch logic. Whether other sources in the project still disagree with the formatter needs a separate look.

There are no behavioural edge cases beyond keeping every token where it was. The one subtle spot is string concatenation. Two adjacent string literals with nothing between them would merge silently, so I have to confirm that every split happens between stream operators and never removes a <<.

To check the work, the formatter in dry-run mode should report nothing for these files. The test binaries should also list the same data rows under the same names, with the same expectations as before. For this file that means the settings rows from "empty" through "sign", and the window rows from "night 23:30" through "no end".